A script that includes several screens builds one page, and that page ends up with the help topic of the last screen rather than the first. The window title, by contrast, comes from the first screen. The checker also only ever sees one TEXTID per page, so a missing or dangling help topic in an included screen goes unreported. The page should take its F1 topic from its first screen, and every screen's TEXTID should be checked against the item it is written in.

Today CScriptBuilder::ScreenHeader calls SetExplanationIndex for every screen header. On a page that combines two screens, as PARTNER does, the second header therefore overwrites the first screen's topic, even though firstScreen already keeps the window title from the first. I'll guard that call with firstScreen as well. Once it is guarded, the later screens' TEXTIDs disappear from the page, yet the checker still needs them. So the parser has to record them. For each screen statement, the grammar calls a new ScreenRead on CScreenScriptParser. That call stores the index together with the include name, or the script's own name when the statement is outside any include. The list is kept in m_screens, which is cleared in Parse and Reset and exposed through GetLastScriptScreens. The parser is the one place that knows which include a token comes from, and the page itself only keeps a single topic.

The checker then goes through that list and reports each missing or unknown topic against the item the screen is written in. If a parse fails before reaching any screen, the list is empty, and in that case the checker falls back to the page's own index. The parser test should build a page from two includes, EIGEN with t0220 and ANDER. It should expect that the page's topic is 220 and that the recorded screens come out in order as the pairs EIGEN.SCR with 220 and ANDER.SCR with 210.